Kernel bodies read their bound arguments by position number, such as `args.get<float>(3)`, so a reordered or newly inserted parameter quietly shifts every later read, and nothing catches it at build time. The parameter table is also buried in the binder, so the docstring renderer and the type-stub generation cannot use it without pulling in binding. Bodies should read arguments by parameter name, with a misspelt name failing the build and no runtime cost. The declared signature should stand on its own as the single source for binding, docstrings and stubs.

Today this file holds three things. `bind` checks a call against a Signature and fills the bound slots, and it collects surplus positionals into a fresh tuple when the signature takes `*args`. `BoundArgs::rewrap_type_error` turns a conversion TypeError into "argument 'name': ..." with the original exception as its cause. `text_signature` and its helper `default_text` render the docstring head. The Param, Default and Signature types sit in the args header next to BoundArgs, so anything that wants to read a table has to include the binder. Callers address parameters by raw index through `BoundArgs::get(i)`.

I want the declaration in a header of its own, constexpr and free of binder code, with a name-to-index lookup that runs at compile time. A body then names a parameter as a string that is resolved when it compiles. A name that is missing reaches a declared-but-undefined function and fails to build. Rendering the text signature belongs with the declaration, because the docstring body lines and the stub records will read the same table. So `text_signature` and `default_text` leave this file instead of growing here. I could have left them in the binder and added a lookup beside them, but then docs and stubs would stay coupled to binding, and that coupling is what I am trying to end. Default now carries the enum and member names for Member defaults. The moved renderer still needs a look at whether it keeps showing "..." for those or starts using the names.

While I am in the binder I am tidying its reference handling with RAII. The `*args` fill passes `Ref::borrow(...).release()` into `PyTuple_SET_ITEM`, which still hands the tuple one new reference per item. In `rewrap_type_error`, type and traceback become owned Refs straight after normalization, so every exit path releases them, including the early return when `PyObject_Str` fails. I also attach the traceback to the cause only after the value has been stolen into `cause`. Ref::steal has to accept a null type or traceback; it probably does, but I should confirm. The null check on traceback stays as it is.

Outside this file, every body and helper that passed a `std::size_t` index now takes a name checked against the signature. The kernel `call` helpers and `borrow_param` are examples. The entry templates have to bind from the signature the registration names, so bodies receive the typed view.

Tests should pin down the following. The binding error messages are unchanged, and so is the rewrapped TypeError, with its cause set and the cause's traceback kept. Extra positionals appear in `*args` in order and still have the right reference counts after the call. The rendered text signatures come out character for character as before, including the `*`/`*args` placement, `$self`, `**kwargs`, and the float form of `Py_DTSF_ADD_DOT_0`. A misspelt name can only be checked as a deliberate compile failure, not at run time.